The run tests for the built QNDUpdater always register the release-8 installation in the 64-bit registry view, as the installer does. Nothing checks why the program finds it there. On a 64-bit system, as on most schools' PCs, the 32-bit build runs under WOW64, and its registry reads go to Wow6432Node by default. If the program ever stopped asking for the 64-bit view, users would get "installation not found" errors, and the suite would not catch it.

The tests should confirm two things. First, the program really runs under WOW64 in the test environment. Second, a registration that exists only in the 32-bit view is not found: the program shows its error box, exits with code 1 and writes nothing.

Today the fixture's SetUp skips when a real registration of the product code exists. It then creates a ScopedInstallerRegistration for the first product code's key, pointing at the temporary installation directory. The helper behind it uses one fixed REGSAM, KEY_WOW64_64KEY, for creating keys, deleting them in the destructor and looking for leftovers. So every test gets a 64-bit-view registration. That only says something about the program's own registry access if the program is a 32-bit process under WOW64, and nothing in CompleteRun checks that.

I want the registry view to be a choice, made per test. I'll give the helper's constructor a RegistryView argument, turn it into KEY_WOW64_64KEY or KEY_WOW64_32KEY, and keep the result so the destructor deletes in the same view it created in. In the test file I'll move the registration out of SetUp into a Register method that takes the view and defaults to 64-bit. Tests then decide for themselves. I considered a second fixture, or parameterizing the existing one by view, but those mean more setup for a single negative case. RefusedVersionTest just calls Register() at its start. Leftover removal also has to use the right view. The shared part belongs in a function that takes the view, and RemoveLeftoverRegistration probably has to check both views now. I still need to look at what it does with the two results.

CompleteRun should pin the premise first. It calls IsWow64Process and expects WOW64 exactly when sizeof(void*) is 4. A 32-bit build on a 64-bit prefix passes this, and a 32-bit build on a 32-bit system fails it loudly. That matters because a 32-bit system ignores the view flags, so the new negative test would mean nothing there. The test then registers in the 64-bit view and runs as before.

The new test, RegistrationOnlyInThe32BitViewIsNotFound, registers only in the 32-bit view and snapshots the whole temporary root. It starts the program and presses Weiter, then answers the "Fehler" box with Enter. That box must carry the exact text saying the Quendra installation directory could not be determined and the update is aborted. The test then expects exit code 1 and an unchanged snapshot, because nothing may be written. The header comment should state the 64-bit-prefix assumption, so a reader knows why the test expects the 32-bit-only case to fail.